When a high-accuracy run covers Pluto or a minor planet, only the dense tables are loaded. Orbit points that reach beyond those tables then have nothing to be drawn from. Such orbits should be drawn fully at high accuracy. Loading the extra data must not shorten the run's validity limit.

ElementeLaden takes the bodies still needed, finds the data folder, and calls astro::OskuQuelleLaden with the hoch flag. That call reads each body's table at exactly one accuracy. In a high-accuracy run, bodies 9 and up therefore get only their dense tables, and an orbit that extends past those tables has no data for its outer points. The fix is to read the normal-accuracy tables for those bodies as well.

I am giving OskuQuelleLaden a second body list, auchNormal, with an empty default. That way other callers stay unchanged, and I don't have to switch hoch off, which would lose precision. Here and in the element-tables loader registration I fill that list only when hoch is set, using the bodies numbered 9 and above from noetig here and from a.koerper there. The normal tables must not set gueltigkeitsgrenze, because the limit has to come from the dense tables only.

A test should check that a high-accuracy run including Pluto loads both tables. It should also check that the reported validity limit is unchanged, and that a missing normal file still produces lauf.datenfehler.